Several test classes each repeat the same setup: they make a temporary folder, point INI-format user settings at it, and clear the application's settings before each test. Gather this into one shared test helper so the tests stay consistent and new tests get an isolated settings store easily.

Right now tst_UpdateReminder, tst_StartUp and tst_SettingsStore each hold a QTemporaryDir. In initTestCase they call QSettings::setPath for IniFormat/UserScope with its path. UpdateReminder and StartUp also build a QSettings for QCoreApplication::applicationName() in init and clear it. This is copy-paste, and if any copy drifts, a test could end up touching real user settings. I'll add one helper in common, ScratchSettings. Constructing it makes the folder and redirects the settings path. It keeps isValid() and filePath(), because StartUp's lockPath() uses filePath. A static clear() wipes the store.

The redirect has to happen in the constructor so it is in place before initTestCase. SettingsStore sets the application name in initTestCase, after the member is built. So clear() should probably look up applicationName when it is called, not when the helper is built. The tests should still see an empty store after clear() and keep their files inside the scratch folder.